This test file doesn't match the project's formatter output. The "core/Fakes.h" include sits out of alphabetical order after the store headers. The expected-bytes literal in the worked-example test is wrapped in a way the formatter would rewrite. Make the file formatter-clean so format checks pass and later edits don't carry unrelated whitespace churn.

The include block lists "core/store/DataFileFormat.h", "core/store/IOUnit.h" and "core/store/NotifyInfo.h", then "core/Fakes.h" last. Sorted order puts "core/Fakes.h" first, ahead of the "core/store/" paths. In WorkedExampleByteForByte the initializer passed to Bytes is packed into two long lines. The formatter instead lays brace lists out as aligned columns. I'm moving the include to the top and reflowing the literal into the column layout the formatter produces, rather than hand-picking line breaks the tool would undo on its next run.

This is purely cosmetic. The byte values and their order must not change. The appended std::string(54, '\0'), the size assertion of 85 and the equality check all stay as they are. Reordering includes could in principle expose a missing include in one of the store headers if it relied on Fakes.h coming first. That probably isn't the case, but the test build will confirm it. No new tests are needed. The existing byte-for-byte test already pins the encoding and must still pass unchanged.